The "Not saved" message box does not wrap its text, so a long line runs past the edge of the box and the end of the message is lost. This happens most with a file path that passes through folders with long names, such as a link into a synced folder. The user then cannot read which file failed or why. Every line the box shows should fit its width. Lines that are too long should be broken at a sensible place: a space, or a "/" in a path. Lines that already fit should stay exactly as they are, and no text should be dropped. Accented letters count as one character each and must never be split.

Today the host hands the message text to the platform box unchanged. The box does not wrap, so any line longer than it is wide gets clipped. The shutdown message names the file it could not write and the reason. When the save is a link into deeply nested folders, that line easily runs past the edge. The host has to break the long lines itself before showing them. I intend a limit of 72 characters for the Not saved box.

I want this as a plain string function in the utility code, WrapLongLines(text, columns). Keeping it separate from the platform message-box code lets me test it on its own, and any other box can reuse it. I considered asking each platform box to wrap, but the host is the one that knows how the text should read. A pure function is also far easier to check than a dialog.

The rules work one line at a time, and existing line breaks are kept. A line breaks only if it has more than `columns` characters. Characters are counted as UTF-8 lead bytes, so "é" counts once and is never split. Within a line that is too long, I look for the last space at or before the column where the line stops fitting. The break replaces that space, so the space itself disappears. A space that sits exactly at the column still counts, so "abcd efgh" in 4 columns becomes "abcd" and "efgh". If there is no usable space, I break just after the last "/" that fits and keep the slash on the first line. That way a path splits into readable pieces. As a last resort the line is cut at the column. A space or slash at position 0 is no place to break, because that would produce an empty line or make no progress. So "/abcdefgh" in 4 columns is cut at the column.

There are other edge cases to handle. If `columns` is zero, the text comes back untouched rather than looping forever. An empty text stays empty. A trailing newline has to survive, which means the last segment after the final "\n" must still be emitted even when it is empty. Each break has to consume at least one character, and the position-0 rule guarantees that. The slash break and the column cut each leave at most `columns` characters on the first part.

The test needs std::min, so it also needs <algorithm>. The test file gets a table of fixed cases, covering each rule and each edge above. It also gets a randomized property check on texts built from "a", "b", "/" and "é", joined by spaces and the odd newline, with widths from 1 to 20. For each text, the check asserts three things. Every output line fits. Walking both strings side by side, every difference is either an inserted break or a space turned into a break. No break lands in an original line that already fitted. Together these pin down that nothing is cut and that lines which fit are left alone.

Elsewhere, the shutdown path probably needs to wrap the box text at 72 columns. The host-loop tests can then no longer match exact line breaks, because where a line breaks depends on the length of the test's temporary folder. They should compare the text with spaces and newlines squeezed out, and separately assert that the widest recorded line is at most 72. One shutdown test should use a link into long-named folders so that the wrapping is actually exercised.